The main window still treats import into the QC database as something this program cannot do. When Zentiq Online mode is off, the Upload/Import command stays hidden. A run started with Go never imports. Automatic (watch) import is off. The transfer dialog cannot import either. Now that the import component can be part of the program, the main window should find out at first show whether import is actually available. The Import command, imports after runs and watching, and the transfer dialog should then follow that answer, so that users without Zentiq Online can get results into their QC database.

At the moment the main window hard-codes the absence of import. ApplyWatchSettings carries a comment saying import is unavailable here and never sets the watch settings' import flag. Go passes ImportAvailable = false in the run request. RefreshDeliveryControls shows Action_Delivery and the delivery control only when UseWithZentiqOnline is set and the online database file exists, so in local mode the command never appears. Deliver builds a sync context without any notion of import. The transfer dialog is gaining an import mode that asks its context whether import is available, and the import helpers provide ImportAvailable over an environment built with ImportEnvironmentOf. What is missing is that the main window never determines this and never passes it on.

I want one cached answer, importAvailable_, computed at first show by CheckImportComponent right after registry_.LoadTransformerList(), because the environment depends on the transformer list and the settings. It is false whenever UseWithZentiqOnline is on, since Online mode delivers by upload and not by import. Otherwise it is whatever delivery::ImportAvailable reports for the current transformers and settings. I could instead ask the import component each time Go, watching or the dialog needs it. That would repeat the check in several places and might give inconsistent answers inside one session. A member with a public getter keeps the run, the watch cycle, the delivery controls and the dialog in agreement. The dialog gets a lambda reading the member, so it sees the current value rather than a copy.

Some consequences need care. CheckImportComponent calls ApplyWatchSettings, which returns early without a cycle, so that path is safe. ApplyWatchSettings must now copy importAvailable_ into watch.ImportAvailable. RefreshDeliveryControls picks the condition by mode: the database file in Online mode, importAvailable_ in local mode. The download actions stay hidden as before. The answer is only taken at first show. If the user switches Zentiq Online on or off in the settings, the value probably goes stale, and I need to check whether CheckImportComponent should also run after the settings change. I also need to confirm that RefreshDeliveryControls runs after the check, and does not only run earlier in FirstShow.

Tests should pin down several things. In Online mode importAvailable_ is false, whatever the component says. In local mode it follows the component. The delivery action's visibility follows the mode-specific condition. The run request and the watch settings carry the same value. The dialog's Test Connect is enabled in import mode only when the context reports import as available.